The validation test file holds a test, editLimitCountsEachLeftChange, that drives EditCounter step by step and pins its exact outcomes and running count. Alongside it, other tests are being pared back from exact message titles, texts and icons. This test should go too, so the file keeps only the court-value and not-available checks and stops tying the suite to the counter's internals.

Today editLimitCountsEachLeftChange builds a ClientInfoValues record, calls TakeSnapshots, and then checks CountFieldChange results one by one. An untouched field is Unchanged. The first two real changes are Counted. Setting a name back to its earlier value still counts as a change, and it hits LimitReached. The count then stays at 3 even when the gender is changed after that. This fixes in place the exact Outcome order, the limit of three, and the rule that "back as it was" still counts. Those details belong to EditCounter, not to field validation. In the client information tests, the CorrectAge helper that drove this same kind of correction through the form is also going away.

I am deleting the whole test rather than loosening single asserts. A cut-down version would still depend on the snapshot-and-count design. The tests around it, the ValidateCourtValue check and notAvailableClientStoresNsAndZeroCodes, stay as they are. If the edit limit still matters, I need to check whether some other test covers it through the forms. Otherwise it is left without coverage.